When a media item is locked (read-only), pressing Enter on its panel pops up the read-only notice instead of moving to the next wizard step. Enter should move on from a locked web item just as it does from any other step. Other keys and clicks should still show the notice.

Today MediaItemPanel::eventFilter treats every mouse press and every key press on a watched control as a touch. When the item is Locked, it shows ChannelWizard::ReadOnlyNotice through the Prompter. Enter is a key press, so on a locked web item it raises the notice, and the user never reaches Next. The wizard window is also about to make Next or Finish its default button, so Enter is meant to move on from any step. This panel is the one place where that fails.

The base panel is gaining a static isEnter(const QKeyEvent*) helper, so I can reuse it. I cast the event to QKeyEvent only inside the KeyPress branch and exclude Enter from the touch test. Mouse presses and every other key still count as edits on a locked item. QKeyEvent now has to be included instead of QEvent. I should check that isEnter covers both Return and the keypad Enter.

A test should do three things on a locked item: pressing Enter advances without a message box, pressing a letter key still shows the notice, and a click still shows it.